The flip command cannot run today. The scene cannot snapshot what is on screen, move chosen objects from the shown page to the back page, or play a transition between the two bases. It also cannot finish by showing the new page and, on request, clearing the old one. Showing a base is an instant switch with a note that the transition engine comes later. Flips should animate with the requested transition, and they should be abortable and resumable like other yielding commands. Scripts that flip pages should behave as authored.

The scene command port is the bridge through which script commands reach the base list. Today it implements ScenePort and MenuPort only: finding objects, resets, closing menus, saving and loading cabinets. The flip command needs a scene-side counterpart for its phases. Those are taking a snapshot, moving selected children to the back base, starting a transition, reading its duration, feeding it elapsed time, and finishing. No port covers any of that, so I'm adding a third interface, FlipPort, and having the same class implement it. The base list owns both bases and the new transition state, so this class is the natural place.

Most methods just forward to the base list. StartTransition always runs from ShownBaseIndex. FinishFlip does enough that it belongs in the source file next to the cabinet code. It shows the other base at once by starting an empty transition on ShownBaseIndex() ^ 1, which also drops any running transition. It then drops the snapshot. When clear_back is set, it deletes the old page's children, and keeps cabinets unless cabinets_too is set. It iterates over a copy of the children vector and checks IsRegistered before each delete, because one deletion may take others with it.

Both ScenePort and FlipPort declare a NameFilter, so the bare name becomes ambiguous inside the class. I'll qualify every use and add a NameFilter alias pointing at ScenePort's, since the two are the same. The cabinet definitions need the same qualification.

Tests should check three things. First, FinishFlip swaps the shown base. Second, it clears the back base only when asked, and spares cabinets unless cabinets_too is set. Third, StartTransition reports false when no kind runs.